A program that parses its own command line cannot start Qt's windowing through the library with its real argc and argv, so Qt's own options stay in the program's arguments. Without a graphical session it should also get the same clean message and exit code 1, not Qt's abort.

At present the QApplication is built only inside TApplication::Initialize, when no instance exists yet. It uses a static argc of 1 and an argv holding only program_invocation_name, so nothing on the real command line reaches Qt and Qt's options are never removed. That path also calls CheckGraphicalSession first and installs StartupMessages as the message handler around construction. A program with its own argument parsing gets none of this. If it builds a QApplication itself to pass argv, it skips the session check and the handler, and Qt aborts where the library would say so and end with exit code 1.

I'll move the check, the handler swap and the construction into a public Vcl::StartWindowing(int& argc, char** argv) that returns a std::unique_ptr<QApplication>, declared in the header with a forward declaration. Initialize then calls it with its static arguments and releases the pointer, so the instance lasts the whole run as it does today. Taking argc by reference keeps QApplication's stripping of its own options visible to the caller. A test should pin down three things. Qt options are removed from the caller's argv. Initialize called after StartWindowing does not build a second QApplication. Without a display the program exits with code 1.